The Python measure binding refuses a frequency-converting DUT outright ("measure does not drive a frequency-converting DUT"). The CLI's measure command already measures one: it holds the bench LO still and reads the DUT at its output frequencies. The Python measure should do the same, with the same refusals and messages.

Today the CLI's frequencies step does the converting-DUT work inline. It returns early when setup.freq_conv is off, and it refuses a request with fixed_if because that would move the LO. It builds a measure::FixedLo through setup_lo and maps the band through output_frequencies, prefixing any error from output_frequencies with "--from and --to". The Python bench_plan gets only an app::Setup. It rejects freq_conv before it does anything else. I will move that inline sequence into a shared app function, measured_outputs, next to setup_lo and output_frequencies. It takes the SweepRequest, the inputs, a band name for messages, and an output vector. Copying the logic into the binding instead would let the two front ends drift apart.

It needs the whole request because fixed_if sits on the request, not on Setup. So measured_setup in the binding has to return the SweepRequest. Both paths need this: the one with no file, where only setup is filled, and the file path. The header also has to include sweep_request.h. The function clears outputs first, so a DUT that does not convert leaves them empty. In Python the band name is "freq" or "start and stop", depending on which arguments were given. Tests should cover these cases: outputs come out empty when the DUT does not convert, fixed_if is refused with the same text in both front ends, an input out of the LO's reach is named with the right band label, and the CLI's messages stay the same.